When a user types parameter values into the calculator for a column, the evaluated result should be appended to the calculator's values text as "name = value; ", with the value in general (%g) number notation. That way this calculator's output has a predictable, readable form.

Right now ServeCalculator checks two things: that WantsTypedValue(parameters) holds and that at least `parameters` typed values exist. If both hold, it evaluates the model on the first `parameters` of them and passes the name and result to c.AddTypedValue. How that helper words and formats the entry is decided somewhere else, not here. I want this caller to control the text directly. It should compute the value, then append "name = %g; " to c.valuesText through platform::Format. I keep AddTypedValue as it is rather than rewriting it, because other callers probably depend on its current behaviour. Those callers still need a look before I decide whether the helper stays in use.

The guard stays exactly the same, and ComputeRows still runs afterwards either way. Because the name is passed as a %s argument, a name containing '%' does no harm. %g keeps six significant digits and prints non-finite results as nan or inf. A test should check three things. With enough typed values, valuesText gains exactly "name = <%g value>; ". With fewer typed values than parameters, nothing is appended. Row computation is unaffected in both cases.